When a client posts a body form-encoded (often because it forgot to set a content type), the server library caps it at 8192 octets whatever the configured limit. The 413 answer then says only that the body exceeds the configured limit, which is misleading. The client should be told to send JSON instead.

Today the error handler in Service::Routes fills in an empty body from the status alone. For a 413 it always says "the body is larger than the configured limit". According to the comment I mean to add, the server library keeps form-encoded bodies to 8192 octets regardless of our limit. So a client that posts a moderately sized payload without a content type, and gets the form-encoded default, is told something false and will probably go looking at the wrong setting. The handler ignores the request today, so I have to name the request parameter to read its Content-Type.

I can't raise the library's form cap from here, so the practical fix is a better message. The check is a prefix match on "application/x-www-form-urlencoded", so a charset parameter still counts. Only a 413 on that content type gets the new text. Every other 413 keeps the old wording, and the other statuses are untouched. Bodies that are already set are still left alone. A test should post a form-encoded body over 8192 octets but under the configured limit and expect the JSON hint. A JSON body over the limit should still get the old 413 text.